When an object's Save or SaveLocalData fails, the scene is not written and the user is told which object's class could not write its data. Today that explanation is worked out in the middle of writing, at the moment of the failure, and it is kept apart from the generic "its data could not be written" case that is checked after writing. Settle the reason once, after all writing is done. The first object whose save failed should be named, the generic message should appear only when no object failed, and nothing should be reported when neither happened.

Right now `Refused` returns early when the result is `IO_OK` or an error is already set. Otherwise it asks the object for its class name and formats the "could not write its data" text, with the class ID parts, straight into `error`. That happens while the chunks are still being written. After the scene objects chunk ends, a separate check sets the generic text if `w.Failed()` and no error exists yet. So the decision about what went wrong is split across two places and two moments.

I want `Refused` to do nothing but remember the first failing object, in a new `refused` member that starts as null. One method, called where the old `w.Failed()` check was, then chooses the message. The refused object wins. The generic write failure applies only when no object refused. When neither happened, `error` is left alone. Keeping the first refusal keeps the old "first one only" rule without calling `GetClassName` and `snprintf` during the save. I could have just moved the old check into a helper, but that would still build the text mid-write.

One edge needs care. The new method assigns `error` without checking whether it is already set, so a refusal now replaces any earlier message. I need to look at the other places that set `error`, such as the unknown-class check, to be sure this is what I want. Separately, I shrink the buffer for that unknown-class message from 200 to 160 characters. The format already bounds it to `sizeof(text)`, so a long class name only truncates it.

Tests should cover four cases. An object whose Save returns something other than `IO_OK` should give a message with its class name and both ID parts. When two objects refuse, only the first should be named. A writer failure with no refusals should give the generic text. With neither, the save should succeed.